The entry list in the main window cannot be searched. With many stored logins, finding one means scrolling and reading every row. Due or expired passwords look the same as every other entry. The column headers also give no sign of which column the list is sorted on. I want a search box above the list that narrows the shown entries to those whose description or login contains the typed text. Passwords that are due should stand out, and expired ones should stand out more. Commands that act on "the selected row" must keep working on the row the user actually sees selected.

Today EntryListView is a QTreeWidget that owns its rows as QTreeWidgetItems. Each row keeps its "PQ"+LoginID key in a custom data role. EntryRow overrides operator< so rows compare case-insensitively on the sort column's text. Callers hold QTreeWidgetItem pointers: selectedRow() returns one, and the menu handlers read row->text(...) and the static keyOf(row). Clicking a header maps ColExpiry to the hidden ColExpirySort and resorts, and the sort indicator is hidden.

Filtering QTreeWidget items means calling setHidden item by item. Colouring due rows means restyling items every time one is added or updated. Both fight the widget's own sorting. The cleaner shape is a model and a proxy. An EntryTableModel holds the entries, and an EntrySortProxy on top of it handles ordering, search filtering and a mark role for due or expired entries. The view becomes a QTreeView over the proxy, and a delegate reads the mark to draw a row bold with a warning icon in the expiry column, or red with a critical icon once expired. I keep the Column enum but take its values from the model's constants, so existing callers using EntryListView::ColLoginID and the rest still compile. I also take rowKey from the model so the key format has a single source.

The main consequence is that there are no more item pointers. Rows become int indices in display order, meaning proxy rows after the current sort and search. So the header gains rowCount, text(row, column), keyOf(row), findRow returning -1, rowRect, selectedRow, selectRow (with -1 clearing the selection), rowAtHeight returning -1, setSearchText, and updateRow, which writes a LoginRecord back into the row with its key. hasSelectedCurrentRow goes away. The header click moves into a member, headerClicked, and entries() and proxy() are exposed for code that needs the records. frmMain, mnuChange_Click, mnuDelete_Click and any other code that took a QTreeWidgetItem all need updating. Every call site still needs a look, because the compiler will only catch signature mismatches, not index-order mistakes.

Edge cases follow from display-order indices. An index taken before the search text changes is stale afterwards. Keys are the stable handle, so handlers should capture a key, not hold a row index across a refilter. A selected row that the filter hides must not still act as "selected". An empty filtered list makes selectedRow -1, and editing the first match must do nothing when nothing matches. Expiry ordering must still go through the hidden sort column.

Tests should pin down several things. findRow returns the right display row for a key, and -1 once that key is filtered out. A search matches description or login and ignores other columns; case-insensitive matching is probably wanted, but the proxy still needs a look. Sorting stays case-insensitive, and expiry sorts by date. updateRow changes the cells in place and keeps the order, and removeRow drops exactly one row. selectRow(-1) clears the selection.